Today the cache folders under the service's folder (lc64, lc64\lib and tc) only inherit that folder's access rights, and the login user is added only when a folder is first made. The service's folder is often one that every user may change, so the caches take on that loose list. Each cache folder should get its own protected access list at every service start, whether it is new or already there.

In `createLocalDataFolders`, each cache folder goes through `createFolderWithRights(path, false)`. A folder that already exists keeps its rights. A new one adds the login user on top of whatever it inherits. So a cache made before now, or one made under a parent that every user may change, is never corrected. The cause is that the cache folders share the data folder's rights path. As the caches call it, that path only adds a user, and only at creation time. Passing `replaceRights` to it would not be enough, because it still skips folders that already exist. I'll split the two jobs. A small `createCacheFolder` only makes sure the folder exists, logs "Creating folder..." and reports a failure with the system's reason. After it succeeds, I always call the service's `secureCacheFolder`, which sets the root's list from the login user and logs an error if that user is unknown or the change fails.

I'll do lc64\lib before lc64, and pass "lib" as lc64's own root. I'll use a separate `lib` string so the `cache` path itself stays unchanged. Nothing is applied when a folder could not be made. lc32 is made only at copy time, so the copy path has to apply the same rights there. The data folder keeps its current path. Tests should check that rights requests now hold only the data folder, that all four folders exist with their "Creating folder..." lines, and that the error log stays empty when the login user is known.